The play benchmark keeps its own copy of the headless backend: a display wrapper that can skip the flip, and a platform that wires in the real SDL_ttf text renderer. This duplicates the shared test harness and drifts from it. The benchmark should be able to use the ordinary headless platform instead. It needs two things: game texts drawn by the real renderer exactly as the game draws them, without being recorded, and a present that can be switched off entirely so the frame copy stays out of the timings. The unused option to keep every presented frame can go.

Today `HeadlessDisplay::present()` copies the back buffer row by row into `lastFrame_`, bumps `presentCount_`, and can also append a full copy to `frames_` when `keepFrames_` is set. It then runs the `onPresent_` hook. `HeadlessPlatform` always routes text through `RecordingText` and sets the hook to `text_.endFrame()`. The benchmark cannot live with either behaviour. Recording adds work the real game never does, and the copy is something it wants to measure both with and without. That is why it wrapped the display in its own `BenchDisplay` and built a `BenchPlatform` of its own.

I could copy the wrapper idea into the headless code, but a flag on the display itself is simpler. `setPresentCopies(false)` makes `present()` return straight away, just as it already does when there is no back buffer. No copy happens, no count is taken and no hook runs, which matches the benchmark's "no flip" mode. It defaults to true, so existing tests see no change. `keepFrames`/`frames()` gives way at the same time. Before I drop it I still need to grep for callers, because it probably has none left.

On the platform I add a `recordText` constructor argument that defaults to true. When it is false and a `textDrawer` is given, `text()` returns the drawer directly, and I do not install the `endFrame` hook, since nothing is recorded. There is an edge case: `recordText` false with no drawer leaves `direct_` null, so the platform falls back to recording. That seems reasonable, because there would be nothing else to draw with. Another edge case: with recording on and copies off, `endFrame` would never run. The recorded text would then probably pile up across frames, so those two settings should not be combined.

The harness setup needs fields to pass these through, such as `recordText` and `copyOnPresent`. The benchmark then becomes a subclass of `Harness`, with its font check moved into a free function. Tests should pin down the following. With copies off, `present()` leaves `presentCount()` at zero and `lastFrame()` empty, and does not call the hook. With `recordText` false, `text()` is the given drawer and presents do not end a recorded frame. The defaults should still record and copy as before.